On the desktop, a game of the numbered levels that the player leaves or abandons by closing the window is lost entirely. Next time they must start again from level 1. The main menu should offer to continue such a game, in this run and the next. Continuing restarts the level the player had reached, with the score, balls and ball speed they had. A finished game should no longer be offered.

Today the app header holds the next game's ball speed, the speed played, the score table and flags such as gameWon. Nothing records where an unfinished game stood. Leaving with Y, Escape or A+B, or closing the window, simply drops the game. I'm adding a keptGame member, stored beside the high scores. I'm also adding three flags. continuing means the menu chose Continue. gameContinued means the game on the field came from the kept one. gameBegun means its first level actually loaded.

gameBegun matters because a level that cannot be read must not overwrite a good kept game. gameContinued matters because only a game that was itself continued should delete the kept record when it reaches game over or victory. A fresh game that ends leaves any earlier kept game alone. The three private helpers, LoadKeptGame, KeepUnfinishedGame and FinishGame, live in their own source file so the header only declares them.

Edge cases: "Level N cleared" has already moved the field into LoadingLevel, so the kept level is the next one. The computer player's games, one-level runs, and a game with no lives left keep nothing. A kept level that has since vanished is discarded with a log line.

Tests should pin down several things:
- leaving and closing the window keep the right level, score, balls and speed;
- Continue restores them;
- game over or a win after Continue removes the record;
- the main menu's extra row shifts the selection correctly.